Opening a database that can be written adds a change-log table and triggers to it, even when the user only looks at a catalogue. Opening or reading should leave the file exactly as it was. The log should appear only with the program's first write through a selection. Following others' changes must stay correct while the log appears, disappears or is rolled back.

Today SqliteSelection::LoadKeys opens the change log with create set whenever main is not read-only, so a simple open writes to the file. I want the create step moved to the first Write, Insert or Remove. That means a selection can hold keys that were read before the log existed. It also means a log can vanish: its triggers can be dropped, or the transaction that created it can roll back.

So the selection needs to know when its log no longer matches the schema. KeysAfter already compares SchemaVersion() with m_nSchemaVersion. I'll pull that check out into a public Stale() and have KeysAfter call it, so the rule lives in one place and SqliteSelection can call it before a write and in CatchUp.

m_nLogPosition becomes optional. nullopt means the log cannot tell what changed since the keys were read. In that case CatchUp counts rows once and then records Newest().

A test should open a file and confirm it has no log. It should then write once and check that the next follow still counts rows rather than trusting the log. Only later follows should come from the log.